The comments on the private steps of the Rewrite class (Locate, StartPhase, Walk, ShiftSound) begin with bare labels such as "R3 to R6", "R7", "R8" and "R9". Those labels mean nothing to someone reading the file on its own. Each comment should say in plain words what its step does, so the class can be understood without knowing the numbering scheme.

Each private step of Rewrite has a comment that opens with a step code. Locate's says "R3 to R6: the video track, its samples, a new track like it and the readers of its frames." StartPhase, Walk and ShiftSound carry R7, R8 and R9. The text after each code is mostly fine. Without the code, though, some of it is terse or reads as a fragment. "The phase of the first frame" does not say which phase, and "one reference record per kept run" leaves "run" vague. The codes probably point to some outside numbering that a reader of this class cannot see, so I will drop them instead of explaining them.

I will only touch comments, so behaviour does not change and no test is needed; the build just has to stay clean. The new wording has to stay true to the code. Locate finds what the rewrite works on. StartPhase gets the cadence phase of the first frame, and the existing note that a frame without a readable 24p pack fails the file stays. Walk builds the new video media without the pulldown frames, with one reference record per run of kept frames. ShiftSound keeps its note about failure and about removing old tracks only at the end. Other comments in the project may use the same R-labels and still need a look.